Deployment tools such as Intune and ConfigMgr can't drive telo-cli well today. When every database that failed was only held open by another program, the run still exits with plain failure 1, so the tool never retries on its own. A script can't ask "is the patch applied?" in the form a detection rule expects. It can't cover every fixed drive without knowing the letter. And a run leaves no record of who ran it, on which machine, or when. JSON table states also contain spaces ("up to date"), which makes them awkward for scripts to match.

The wanted outcome has six parts:
- A distinct retry-later exit code for the "in use" case, as long as nothing was written.
- A detection mode that prints one line only when every database carries the patch.
- An "auto" drive choice that covers every fixed drive.
- A result file holding the machine facts, written atomically.
- A one-line summary ending every command's text.
- Snake_case states in JSON.

Right now a database locked by another program is treated like any other open failure. `Patch()` gets exit 1, and the text says "another program" without giving the deployment tool anything it can act on. Intune and ConfigMgr already retry installers that return 1618 on Windows. I want the CLI to return that code there and EX_TEMPFAIL, 75, elsewhere, so the test suite gets a `kRetryLater` constant. The retry code is only honest when nothing was written. If the held database sits beside another one the same run patches, a retry would not start from a clean state, and the run has to stay at exit 1. The held-database test therefore grows a second half: it creates the database in `kFolder2`, runs again while the lock is still held, and expects exit 1 with a "failed 1 of 2 databases on C:" summary naming the held file.

The summary line is the other half of making output scriptable. Every command's text should end with one line of the form "telo: <outcome> ... (exit N)". I also pass "C" rather than "c" to `Patch` in that test, so the expectations pin down how the letter is printed in that line, "C:\Program Files\Corvallo\CVL.MDB". Tests should match it with `EndsWith`, because it has to be the final line.

Detection follows the convention of Intune detection scripts. Exit 0 with output means applied, exit 0 with no output means not applied, and any other code means unknown. So `--detect` prints the summary line only when every database found carries the patch. It prints nothing when there is no host install or when the database is unpatched. If one database can't be read, it exits 1 with empty standard output, and the reason goes to standard error. To check that, `CliResult` needs an `err` field, and the `Cli` helper has to capture standard error into its own file. `StartCli` already accepts an error path, because the unwritable-report test uses one.

For `--drive auto`, the report header should keep "drive" as the choice the user made, "AUTO", and list the actual letters under "drives". The header code changes from a single optional drive to a drive set for that reason. The result file reuses the JSON report and adds a "machine" object. I'll pin the key order of the whole file, since scripts and the office summary read it. For the machine object, the computer name must not be empty, and the time must be an ISO UTC timestamp; I test with a regex rather than a value. The file must be written atomically, through a temporary file and a rename, so a share never holds half a file. The test checks that the results directory contains exactly one entry afterwards.

A result file that can't be written is handled the same way as lost standard output. The command's outcome stands, the exit code becomes 4, and standard error still says "exit code 0". Meanwhile the summary line on standard output shows the real result, "(exit 0)".

Finally, the JSON table states become snake_case, "up_to_date" and "read_back", so scripts can compare them without worrying about spaces. Human-facing text keeps "up to date", and the check test's `HasSubstr("RD_Configuration: up to date")` stays as it is. Every JSON expectation in this file and in the Windows executable tests has to switch over, and the Windows unopened-database cases gain a per-case exit code so the in-use case expects 1618.